The status bar counts rows per state by reading every row's state on each refresh, which gets slow with very large lists of up to 100,000 rows. The per-state counts should always be at hand and stay correct as rows are added, deleted or change state. Callers rebuilding a row's record should also be able to learn whether the record actually changed.

Today RefreshStatusBar walks every row and calls RowState on each one. It gives up if any state falls outside the range it knows. The list module cannot keep a running count because other code bypasses it. SetRowsState changes the icon with a raw LVM_SETITEMW, and DeleteSelectedRows and DeleteAllRows send LVM_DELETEITEM and LVM_DELETEALLITEMS themselves. So I want every state change and deletion to go through the list header: SetRowState, DeleteListRow and DeleteAllListRows, alongside the existing SetRowNumberAndState. RowStateCounts then exposes an array sized kEntryStateCount. Inside the list, the old state is read before an update and counts move only when the message succeeds. States outside the range are not counted. Delete-all and create/destroy reset the counts to zero. The status bar then compares the sum of the counts with RowCount to detect rows it cannot count.

RebuildRowRecord gains an optional changed pointer, defaulting to nullptr so existing callers are unaffected. When it is given, a record that comes out identical is left alone and the flag reports which case happened. For tests, a teardown check should recount the rows and compare the result with the kept counts. The status-bar test should show that the counts follow a state change without a recount, instead of poking an icon directly, which would bypass the counting.